Minting a Bedrock bearer token from the credential chain loads the region configuration directly on an async worker thread. That load does file and trust-store I/O, so other tasks scheduled on the same worker stall behind it. The load should no longer block the worker.

Today mint_bedrock_token_from_chain validates the region and then calls control::load_region_config(region) synchronously inside the coroutine. That call reads files and the trust store, which is blocking I/O. Because it runs on the executor thread, every other coroutine on that worker waits until it finishes. The fix is to move the call onto the blocking pool through rt::spawn_blocking and co_await the result. I wrap it in a std::function returning Result<control::RegionConfig> and capture region by value, so the closure stays valid after the coroutine suspends. I probably need to confirm the exact callable signature spawn_blocking expects. I avoid hand-posting to a separate executor, since the runtime already provides a blocking pool.

The error handling after the load stays as it is. A Credentials error still maps to kNoProvider, and any other error is passed through. I need to check that spawn_blocking hands back the Result unchanged and does not wrap it in its own error type. A test should confirm that a missing provider still surfaces the kNoProvider message. It should also confirm that a successful load still produces a token when the load runs off the worker thread.